Several backlash-measurement behaviours that operators rely on have no tests. Abort has to be offered and honoured while the gear is still turning back, before any probe runs. A wrap of the 32-bit counters between the two probes has to read as the small real movement, not as play. The client2 line-of-action factor has to take the pressure angle in degrees. An abort during a pass in a running test has to leave no brake torque, both motors off and the pass archived. The PCI probe command must also be exactly "0.1" volts, whatever the number formatting does.

In backlashRun the PCI link takes its two probe values from shortestNumber(pciProbeVolts) and its negative. The other links use probeText with a calibrated torque. The PCI value is meant to be a fixed voltage, and the controller should receive the command text OFX=0.1 every time. Passing it through a number formatter makes that text depend on how the formatter renders 0.1. I would rather write the fixed values "0.1" and "-0.1" directly, with a comment saying the PCI link probes at a fixed voltage whatever the calibration, and drop the pciProbeVolts constant. A test can then expect the exact command strings with no doubt about formatting.

The first new test covers the turn-back phase of measureBacklash on a PCI rig. A Timer fires at 2000 on the host clock. It records whether the main window's Abort is both visible and enabled, and it sets abortRequested only if it is. The run should return 0, the flag should be true, OFX=0.1 should never have been sent, and the X motor should be off. This shows that the abort is offered before the gear turns back, and that acting on it ends the run before any probe, not after one.

The second test drives backlashAtPosition through a scripted library, so every controller reply is fixed. TPX first answers 2147483640 and then -2147483646. The raw difference is far larger than wrapChange, so with unwrapLargeChanges set it has to be undone by counterSpan and read as 10 counts. I run the test with client2Option both off and on. With it on, the expected counts are 10 times 0.93969262078590843, a factor that only matches if the pressure angle is converted from degrees. A radians slip would give a very different number. The inches value should equal approximatePi times the 30-over-8 gear ratio times the counts, divided by 4096. The test also pins the full command sequence: OFX=0.1, TPX, TPY, OFX=-0.1, TPX, TPY, then OFX=0. That confirms the fixed PCI text and that the offset is cleared at the end.

The third test is the hardest case: an abort inside measureBacklashDuringTest on an Ethernet link while a test is running. I put the rig in drive mode on X, send OFY=1.2755 so Y brakes, jog X, and check that Y's offset torque is above 90 before starting. The abort timer fires at 15000. Afterwards the phase must be idle and both motors off. Y's offset voltage must sit within 1e-3 of its amplifier's zeroTorqueVolts, because a brake switched off at any other voltage would brake again when switched back on. The pass's file must be archived as 1-2026/T30/T30-1.bkl, and m1-1.bkl must no longer exist in the install directory.

These tests need controller_channel.h for sendCommand and drive_modes.h for setDriveMode, so I add those includes. For the abort in the running-test case I still need to check whether measureBacklashDuringTest already ramps the brake down and archives the test on abort. If it does not, that function has to change as well.

Edge cases I want pinned down: the wrap in the direction where the second read is the negative extreme. The Abort button counts as offered only when it is both visible and enabled, so a hidden-but-enabled button fails the test. And the brake voltage check compares against the amplifier's own zero-torque voltage rather than literal zero, since those can differ.